When the apply button sets the clock, the time command runs after an unknown delay. That delay includes any elevation prompt or interpreter startup, so the clock can be set to a second already past. The press also needs one fixed way of running commands from start to end. The moment the interpreter actually begins should be known, so the set time lines up with real time on every platform.

This file is the Windows side. Here platform::system just calls std::system, which lets the C run-time find COMSPEC for each command. AuthorizeCommands always returns true because the manifest already asks for administrator rights. The shared clock-update code now holds a route that is decided at the start of each press and passed to authorize, format and system. It also asks for the moment the interpreter began. So this file has to offer the same overloads as the POSIX side. The Windows DecideRoute returns an empty route, since the run-time re-resolves the interpreter each time and there is nothing worth storing.

I can't see the moment the interpreter started from behind std::system. The honest thing to report is the moment it finished, which is what the header's "unset" fallback describes anyway. The function must accept a null startedAt. The single-argument system and the route-free InterpreterTimeText stay as they are; the route system overload forwards to the single-argument system, and the route InterpreterTimeText calls FormatEpochMs itself. A test should check that startedAt is filled only when it is non-null, and that it is taken after the command returns.